When a Word document is reassembled from clusters, the reassembler can skip one of the file's own clusters that fails a check where it lies, for example text breaking Word's character rules. The clusters after it then slide into slots where they pass. The result is reported as whole even though it is a shifted, wrong file. A placement like that should never count as a solution.

Right now Solve runs Rounds, requires Vouched on the placement, resizes the bytes to FileSectors times kSector, and accepts the result if CheckDocument says Whole. Nothing looks at the clusters the placement jumps over. A plain cluster of the document that fails its own check can be skipped, and the later clusters shift into places where their checks pass. No check can tell that shifted file from the real one. Only the appearance of the skipped cluster can. So I'll reject any placement that skips, between the first and last cluster used, a cluster that doesn't show it is foreign. The shared helper SkipsOnlyForeign in the placement code takes a predicate, so the placement tests can drive it from costs alone.

In the reassembler the predicate is LooksForeign. A cluster counts as foreign if its use cost differs from kPlain's, or if it holds fewer or more sectors than ClusterSectors, which probably means another file claimed part of it. An unreadable cluster is not foreign, because it may well be ours. The tests should show three things. A skip past a plain cluster is flagged as shifted. The earlier checked-gap cases now count as shifted. A skip past a foreign cluster and a random one still holds.